The shared library's export table is meant to be exactly its documented interface, but VnLocMapFile and VnLocMap are exported as whole classes. Marking a whole class exports every member, private helpers included, so they become symbols a caller could link against and come to depend on. Only the public, documented members of these two classes should be exported. VnEnvSnapshot, which has no private part and may be derived from, stays exported as a whole. Callers must still be able to build, copy, move, read, save and edit a map file through the library exactly as they do today.

Today VnLocMapFile is declared as `class LOCMAP50_API VnLocMapFile`, and VnLocMap is declared the same way. Putting the attribute on the class exports every member function the class defines, whatever its access. On Windows that means dllexport for private members too. With GCC-style visibility it means default visibility for the whole class. The export header promises that everything else stays hidden, so the export table is exactly the documented interface. For these two classes that promise does not hold: any private helper becomes a linkable symbol, and changing or removing it later would break a caller that happened to bind to it.

My plan is to drop the attribute from the class heads and put LOCMAP50_API on each public member instead. For VnLocMapFile that covers the default constructor, the copy constructor and copy assignment, the move constructor and move assignment, and the destructor. It also covers readMap, clearMap, save, both saveKeepingLayout overloads, previewKeepingLayout, changeEntry and deleteEntry. VnLocMap gets the same treatment in its own header: createMap, exists, DestroyMap, initialize, uninitialize, load, loadMainMapFile, the count accessors, and the rest of its public functions. I am not taking the other option the code suggests, keeping whole-class export and moving the private state behind an opaque pointer. That would rework both classes' layout and implementation. Per-member marking fixes the export table without touching behaviour.

The special members matter most here. Because the class is no longer exported as a whole, a caller gets a copy, move or destruction only through the marked declarations. So each user-declared special member must carry the mark, or callers fail to link when they copy or destroy an object. The public data members, such as m_msgBadVersion and the other message texts, are ordinary non-static fields and need no symbol. Anything static or virtual in either class still needs a look: a static data member or a vtable would need separate thought. Between the shown declarations there may be public members I have not yet marked, so I have to go through both classes in full. The export header comment should also change to say which classes are exported whole and which member by member. It should warn that a public member added later is exported only when it is marked.

Separately, the VnLocMap documentation says only running out of memory escapes as an exception. I want to name it as std::bad_alloc. I also want to note that on Windows it reaches a caller that uses the C++ runtime DLLs installed beside locmap50.dll, as every MinGW program linked without -static does. The exception crosses the DLL boundary, so that condition belongs in the interface text.

A test should check the built library's dynamic symbol table. Every public member of VnLocMap and VnLocMapFile must appear, and no private member of either class may appear. A small program linked against the shared library, not the static objects, should exercise each public function, including copy and move construction, both assignments and destruction of VnLocMapFile. It should link cleanly and behave as it does now. VnEnvSnapshot's symbols should be unchanged.